The display guard's public interface carries more than its one job. Besides making the application, the header exposes a message struct and a formatter that builds the one-line startup failure. They exist mostly so the formatter can be tested, and they duplicate a record the guard already keeps for held Qt messages. Inside the fatal handler, every held message is also copied into that second type just to be formatted. The class should offer only `openApplication` and its exit status. The printed lines for a missing display, a platform plugin that fails to load, or any other window-system failure must stay the same.

Right now `holdingHandler`, on a `QtFatalMsg`, locks the guard state and copies each `HeldMessage` in `s.held` into a `DisplayGuard::QtMessage`, keeping only category and text. It then appends the fatal message itself, with its context category, and hands the whole list to the public static `DisplayGuard::failureMessage`. That function looks for a display failure anywhere in the list. If there is none, it looks for a "Could not find/load the Qt platform plugin" message. After that it checks whether neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and finally falls back to "could not open the window system". In both the plugin line and the fallback, it takes the last entry as the fatal reason.

The need is structural. `QtMessage` is a second, thinner copy of `HeldMessage`, and it exists only so the formatter can sit in the header and be called from a test. Copying element by element inside a fatal handler adds nothing. Relying on "fatal last" is also an implicit convention, visible in the repeated `said.isEmpty() ? QString() : oneLine(said.constLast().text)`. The emptiness check can never matter from the handler, because the fatal message is always appended.

I'll make the formatter a file-local function next to `isDisplayFailure` and `oneLine`. It will take the held messages as `QList<HeldMessage>` and the fatal text as a separate `QString`. The handler can then assign `s.held` wholesale under the lock, with no conversion. The fatal reason is computed once, up front, with `oneLine`, and used in both the plugin line and the fallback. `isDisplayFailure` switches its parameter to `HeldMessage`. An alternative would be to keep a public formatter and just drop the struct by exposing `HeldMessage`. That would push an internal record type into the header, so keeping everything private is cleaner.

One behavioural difference needs care. The fatal message is no longer part of the list that `isDisplayFailure` and the plugin pattern scan. For the cases I know, this is fine. The fatal text from Qt is the "This application failed to start because no Qt platform plugin could be initialized…" paragraph, which matches neither check. The plugin complaint and the xcb "could not connect to display" line arrive as held messages before it. If a fatal message itself ever began with "Could not load the Qt platform plugin", the old code would have named the plugin, while the new code falls through to the display-variable check or the generic line. In the generic line it would still carry Qt's words as the reason, but the no-display line would not, so the output can lose Qt's words. The fatal message's category is no longer used at all, but it was only consulted by the display-failure test.

Other changes follow from this. The header loses `QtMessage` and `failureMessage`, along with its `QByteArray` and `QList` includes. The test `DisplayGuard.NamesWhatFailedFromWhatQtSaid` in the command-line test file calls both, so it has to go. That file's `DisplayGuard.h` include and the `<utility>` and `<vector>` includes that served these tests can go too. The source file needs `<algorithm>` for `std::any_of` and `QRegularExpression`, which it probably includes already since the old code used both.

Coverage of the wording then has to come from outside the process. A test should launch the program with a nonexistent `-platform`, or with `DISPLAY` pointing at a display nobody serves. It should check the exit status equals `failureStatus` and that stderr is exactly one line. The line should name the plugin in quotes with Qt's reason after a semicolon, or give the no-display wording. Whether such an end-to-end test exists elsewhere in the project still needs a look. If it doesn't, I'd add at least the missing-plugin and unreachable-display cases.